The FontImport test that checks outline letters fit the rows builds its list of letters with nested loops and arithmetic on character bounds. The list of A–Z, a–z and 0–9 should instead be readable at a glance, with the test's meaning unchanged.

Right now the test fills a std::vector<char32_t> with three ranges in nested loops. It starts from U'A', U'a' and U'0' and counts 26 or 10 characters depending on a ternary on the start character. It works, but a reader has to check the bounds to see that it really is the 26 capitals, 26 small letters and ten digits. I'll replace it with a single u32string_view literal that spells the characters out, in the same order as the loops produced them. I'll pass readFontGlyphs a range built from its begin and end. That probably constructs the same vector the function took before, but I should confirm the parameter type accepts that brace form.

The assertion comparing read.glyphs.size() to letters.size() still works, because the view has a size(). The per-glyph check on clipped and the later cropping checks stay the same. The test should still pin down that all 62 glyphs come back and none are clipped.